The test fixture's helper that lists each tmux client's tty and attached session does its own parsing of `list-clients` output. That logic belongs with the test world, so other tests can reuse it instead of copying it. The fixture should simply ask the world for it.

Right now `clientSessions()` in the fixture runs `world_.tmux` with `list-clients -F "#{client_tty} #{session_name}"`. It then splits each output line at the first blank into a tty → session map and skips lines without a blank. This is the only reason the file includes `<sstream>`. The parsing is about the private tmux server the world owns, not about this fixture, so other suites needing the same mapping would have to copy it.

I'll move that logic onto the world object as a const `clientSessions()` returning the same `std::map<std::string, std::string>`. The fixture's method becomes a one-line forward, so `attachedTo` and other callers stay unchanged, and the `<sstream>` include goes away. The world's version has to keep the same parsing behaviour: split at the first space, so session names containing spaces survive, and ignore malformed lines. A test should check that an attached client maps its tty to the expected session name.